The tray menu offers no way to have the program start when I log in, so I have to set that up by hand outside the program. I want a "Start at Login" entry in the tray menu that shows a check mark when it is on and switches it on or off when clicked. Without it, reminders are missed after a restart.

Today the router builds the tray menu in its constructor. The menu has Import Alerts... and Export Alerts..., then &Exit. MenuClick compares the key against each entry's literal key and does the matching action. Nothing touches login autostart. I don't want the router to manage the autostart entry, the check mark and any messages itself. That work goes in a separate StartAtLogin member, which holds the tray and the message boxes. The router only asks it to add its menu item in the right place, just before Exit, and hands it the click when the key equals StartAtLogin::key. Sharing the key constant keeps the menu entry and the dispatch from drifting apart. The member has to be declared after m_frmSysTray so the tray exists when StartAtLogin is constructed from it. I also expose startAtLogin() so the startup code can give it the autostart entry and, on the first start of an installed copy, turn it on.

The check mark needs care. Qt flips a checkable action before our click handler runs, so the program must set the mark to the real state afterwards. The mark should also be refreshed in place when the menu is about to show, instead of building a new menu. A test should pin that down: the actions stay the same objects, the bold default entry stays bold, and the click reports the right index and key.